Today a SPICE subcircuit can only be written for the choke the main calculation has just finished. Other chokes the program knows about, such as ones described elsewhere in the program, cannot be exported as a model, even though the model itself only needs the winding, the core stack, the material and the resistance. We want any choke to be exportable as the same two-terminal L(I) model, with the same header and the same refusal when a run stopped.

BuildSpiceModel takes a whole CalculatedDesign. It reads the material, the stack's AeStack and le, the turn count, stackCount, Inom and Ipk as exact table points, losses.Rw, and DesignTable(run) for the header. ModelParts holds a reference to the run, and Header pulls N and stackCount from it. So nothing except a finished main run can reach the generator. Rather than build a fake CalculatedDesign for other chokes, I'll describe the choke by only what the model uses. That means material, MagneticCore, N, stackCount, a vector of currents to tabulate exactly, Rw_Ohm and the header's DesignTableLine list. The existing run overload keeps its signature. It checks Completed(), and if the run stopped it returns NoSpiceModel with the last message or "Расчет не выполнен.". Otherwise it fills a SpiceChoke and forwards to the new overload. The refusal gets its own function so other callers can reuse it.

The new overload divides by N when it works out the current beyond the material's curve, and it dereferences the material. So it needs a non-null material and N at least 1, and the header comment must say so. The dialog's file-prompting code probably moves to a shared helper that takes a builder lambda. Tests should check that the run path still gives the same text as before, and that a stopped run still gives the same error.